In the live run the scenes follow the monotonic clock, and the music gets only a fixed latency estimate taken once at start. If the process or the sound device stalls, picture and music drift apart, and nothing reports by how much. The scenes should follow the music as it is actually heard whenever a device is playing it, and fall back to the plain clock otherwise. At the end, the run's stats should also say which clock it followed and how far apart picture and that clock ever got. Then drift is visible and can be checked.

Today RunLive calls StartMusic with ClockMillis, and StartMusic returns nothing. It then reads ClockMillis every frame to compute elapsed through ElapsedAt. StartMusic sets startMark from that clock plus SoundOutputLatencyFrames converted to milliseconds. That is a one-off guess: once the device underruns or the process is descheduled, the monotonic clock keeps running while the audio does not, and the scenes slide off the music. PrintStats reports presents and steps but says nothing about sync, so this drift is invisible.

StartMusic is changing to return a RunClock. Where SoundOutputHeardMillis succeeds, that clock is the device's heard position, and startMark becomes just -fromMillis. Otherwise it is the clock passed in. In this file I store that returned clock and read it each frame in place of ClockMillis. I am deliberately keeping ClockMillis for presented, because firstPresentMillis and lastPresentMillis measure the real present rate, and that should stay wall time. I record onTheMusic as whether the returned clock differs from ClockMillis. It is a pointer compare, which works because the fallback hands back the same pointer I pass in.

For the sync figure, I read the clock again right after Flip. I take the absolute difference between ElapsedAt at that moment and VirtualMillisForFrame(run.frame), the time of the step now on screen, in doubles through std::fabs, so <cmath> is needed. I skip the first present, since it is measured while caught-up steps are not yet counted and would include startup slack. I keep the maximum and print it as "picture and music/clock at most N ms apart". A test should check that a run without a device reports "clock" and a small gap, and that a stalled heard clock shows up as a larger gap.